When tamlo-run stages a project into an installer, any warnings raised while building the installer are dropped without a word. The user only learns whether the build succeeded. Whatever the build flags should be printed to stderr, so the person running the show can see what went wrong or was left out.

Right now `stageProject` returns the result of `buildInstallerFromProject` directly. It never gives that call a place to put warnings, so nothing the builder notices can reach the user. The builder now takes an optional warnings vector as its last argument. `tamlo-pack build` already passes one and prints each entry with its own prefix. I do the same here and keep the wording parallel: `tamlo-run: warning: ...` goes to stderr, one line per warning. I don't pass null just to keep the old one-liner, because that throws the warnings away on purpose.

The order is deliberate. If the build fails I return false straight away and print nothing, since the error string already explains the failure. I print warnings only on success, and after printing I return true. stdout is left alone, so anything that parses it is not affected.

A test should stage a project that produces at least one warning. It should check that the warning appears on stderr with the `tamlo-run: warning:` prefix and that staging still succeeds. It should also check that a clean project prints no warning line.